When a refresh of the grid fails on its first batch, the model already points at the new connection and statement even though it still shows the old rows. A failed refresh should leave the model exactly as it was. A refresh should also not build every column name just to check that the columns are unchanged.

Today `GridModel::setQuery` starts the reader and then stores `m_db` and `m_statement` right away. Only after that does it read the first `kBatch` rows. If `m_reader.next` fails, it returns the failure with the old rows still on show, but the stored connection and statement are already the new ones. Later reads probably use them, so the rows would no longer match the statement behind them. That breaks the header's promise that a failure leaves the rows as they were. The fix is to store them only once the batch has been read. After that, `setQuery` goes on to compare columns.

That comparison currently builds a full `QStringList` of names on every call that reads its first batch. I'll give the reader a way to test one column's name against a given name without making a string. I'll check the count first, then each name, stopping at the first mismatch. Only when the columns differ do I build the names, then reset and recompute `m_kinds`. When the names match, the kinds stay as they were, so I'll say that in the header comment.

Tests should pin down three things. A failing first batch leaves the old statement in force. Same-named columns replace rows in place without a reset. A different column count, or a different name at any position, resets the model.